Today the Windows HTTP transport never checks the authoriser's server certificate. Users need an opt-in to verify its chain, dates and host name, against a named PEM bundle or else the system's authorities, so a wrong server can be refused. Verification stays off by default because authorisers often chain to authorities Windows lacks.

In TNivraWinHTTPReqResp::Execute, DefinirTLS gets only the client certificate context, or nullptr when usarCertificado is false. The server-side TLS behaviour is therefore decided inside DefinirTLS with no input from the caller, and judging by the fallback error message about WINHTTP_OPTION_SECURITY_FLAGS, it probably loosens checks. The base TNivraWinReqResp class is gaining VerificarServidor() and ArquivoCA(). So the fix here is to pass both into DefinirTLS next to the certificate. Setting flags directly in Execute would be the other option, but DefinirTLS is already where TLS options are applied, and the WinINet path uses it too, so both backends get the same behaviour.

The error messages stay as they are. DefinirTLS's signature and its WinHTTP implementation must take the two new arguments. That implementation also has to handle ArquivoCA being empty (use the system store) versus named (that bundle alone), and I still need to review it. Tests should pin down that verification is off by default and that a CA file is honoured only when verification is on.